The service order list shows the order number zero-padded to eleven digits, but the detail form's number field shows the raw value, so the same order reads differently in each place. The detail form should show and accept the number exactly as the list displays it.

Right now the grid in TF_Ordem_Servico::buildGrid formats NUMERO_ORDEM_SERVICO with an inline lambda. A null value gives an empty string. Anything else is rounded with std::llround and padded to eleven digits with zeros. The detail form's DBEdit1 is a plain edit, so it shows the stored value unformatted. I want one function, numeroOrdem, next to horasMinutos in the shared helpers, holding exactly that null check and padding. The grid column then points at it instead of duplicating the logic. The detail form gets an edit subclass whose showValue uses the same function, so both views cannot drift apart.

The edit also has to read input back. It returns null for blank text, parses the trimmed text as an integer, and raises ui::InputError for anything non-numeric or negative. Leading zeros parse fine. The test should check that a new order numbered 10 shows "00000000010" in DBEdit1, the same text the list shows.